In the oversampled inner loop, the saturation tone stage runs one sample at a time. Each sample's call has to finish before the next one starts, so the chain of filters and envelopes gets no overlap. The core can now take several samples in a row. The loop should use that to cut the cost per frame, and the output must stay bit-for-bit identical to what it produces today.

Today, for every oversampled step k, the loop in ProcessDouble pulls a pair from the interpolators, runs the band split and EQ, and picks the mid/side routing. It then calls core_.Process on that one Lanes2 and pushes the result into both decimators. The core now offers ProcessBlock, which processes n samples in place. Internally it runs each stage over the whole block before moving to the next, and it is documented to give the same values as n Process calls. So I can gather the kOversampling inputs first and run the core once over them. After that, the decimators get pushed in the same order as before.

The split and EQ do not depend on the core's output within a frame, so collecting everything into a local array c[kOversampling] changes no values. The decimator push order and the handling of the outputs after TakeOutput also stay the same. ProcessBlock handles lengths that are not a multiple of its block of four, so kOversampling need not match it. The core test already pins down that single calls and blocks agree bit for bit, across odd lengths and a drive and feedback change between blocks. A plugin-level check that the output is unchanged would still help.